The device trend window can only zoom the time axis. Page Up/Down scale time and nothing else. The value axes refit themselves to the data at every new sample, so no closer look at a level curve holds. Left-dragging pans time and gives no way to mark a region to inspect. Operators want the zoom keys to also narrow or widen the extra axes of shown series. They want a mouse rectangle to zoom every shown axis to the area it covers, and the middle button to scroll through time. A zoom should hold while polling continues until Home fits everything again.

Today the chart sets QCustomPlot's iRangeDrag and iRangeZoom interactions, restricted to horizontal, so the wheel zooms time and a left drag pans time. The window's Zoom scales xAxis around its centre and requests a replot, and nothing else changes. RescaleValueAxes runs as samples arrive and fits yAxis, yAxis2 and every extra axis to the data. Any manual vertical adjustment would be thrown away at the next sample. The underlying cause is that the chart has no notion of being zoomed.

So I introduce a zoomed state in TTrendChart. ZoomBy and ZoomToRect set it. FitAll clears it, and Home presumably already leads there. RescaleValueAxes returns early while it is set. This is simpler than storing per-axis user ranges. It also matches the wanted behaviour: once the user has zoomed anywhere, the value axes stop following the data.

Zooming moves into the chart as ZoomBy. It scales xAxis by 1/factor around the centre, as before, and scales each visible extra axis by 0.9 when zooming in or 1.1 when zooming out. For scaleRange around the centre, that is 5 % of the range taken off or added at each end. The window's Zoom keeps its guard against zooming out when the lower time bound is at or below zero and then delegates. I touch only extra axes, not yAxis/yAxis2, because that is what the keys are asked to do. The rectangle covers every shown vertical axis.

For the mouse, I drop iRangeDrag and keep iRangeZoom for the wheel. I override the press, move and release handlers. A left press inside the axis rect starts a QRubberBand. A middle press inside it starts a scroll. Anything else goes to QCustomPlot. On release, ZoomToRect maps the normalized rectangle through pixelToCoord. Time runs from left to right, and each visible vertical axis from bottom to top, because pixel y grows downward. A rectangle narrower or shorter than 2 pixels is ignored, so a plain click does not collapse the view. Scrolling converts the pixel delta to time with the range size divided by the axis rect width, with std::max against 1 to avoid dividing by zero. The delta is last minus current, so dragging left shows later times and the trend follows the mouse.

The header needs the zoom API, a Zoomed() query, and ScrollTimeBy. It also needs the protected event overrides, the drag enum with start and last points, and the rubber band pointer. The implementation needs algorithm for std::max, and the header needs QRubberBand.

The test should pin down the following. PageUp divides the time span by 1.05, which is presumably the factor the key passes, and shrinks the extra axis to 0.9 of its size about the same centre. A SamplesAdded call leaves that range intact. PageDown then multiplies it by 1.1. Home clears Zoomed and restores the exact fitted ranges. A synthetic left drag from a quarter to the middle of the plot sets the time and extra ranges to the pixel coordinates of the rectangle corners. A 40-pixel middle drag to the left shifts the lower time bound by 40 pixels' worth and keeps the span. Polling must be stopped first so samples don't move the axes under the assertions. The tolerances are a millisecond for epoch seconds and a micrometre for levels.